The image decoding tests repeat the same boilerplate in every sample case: decode, assert the result exists, then check the format, width and height one line at a time. The lossy JPEG cases also spell out four separate checks for each pixel: alpha is opaque and each colour channel is within a tolerance of 4. This noise hides what each test is really about. It also means the CMYK JPEG sample never has its format or dimensions checked. I want these tests to be shorter and consistent, and every decoded sample should have its format and size verified, with no loss of coverage.

Today each DecodeImage test for a sample (PNG, JPEG, the CMYK JPEG, animated GIF) calls DecodeImage directly. It then asserts has_value and writes out EXPECT_EQ checks for format, Width() and Height(). The coverage is uneven. The PNG test checks all three. The plain JPEG test checks all three. The GIF test checks only the format. The CMYK JPEG check skips format and size and goes straight to a pixel. For lossy pixels, the JPEG test checks AlphaOf == 255 and then EXPECT_NEAR with tolerance 4 on RedOf, GreenOf and BlueOf, and it does this twice.

I'll add two small file-local helpers above the tests. The first decodes a sample and checks that it has the expected ImageFormat, width and height, then returns the optional so the test can go on. The second checks that a pixel is opaque and within 4 of a given RGB triple. Both use EXPECT rather than ASSERT. In gtest, ASSERT only returns from the current function, so an ASSERT inside a helper would not stop the calling test anyway, and the helper returns a value. So the helper records a failure with EXPECT_TRUE and skips the field checks when decoding failed, and each test keeps its own ASSERT_TRUE(image.has_value()) before it dereferences. That check is repeated, but it is the honest way to get a real early exit without macros or HasFatalFailure plumbing.

A custom matcher or a fixture would also work. Plain functions are less machinery for a handful of call sites, and failures still point at the line where the EXPECT fails inside the helper. The cost is that a failure message no longer names the calling test line directly. gtest still reports which test failed, and the expected values are in the message, so I accept that. SCOPED_TRACE could fix it later if it turns out to matter.

The GIF sample now also gets its dimensions pinned, at 4 by 4. The CMYK sample gets format Jpeg and 8 by 8. These are new expectations, so I need to make sure those are the real sizes of the samples before relying on them. The PNG test keeps its exact-pixel check at (0,0) and its near-128 alpha check at (7,2) unchanged. Those are not lossy opaque pixels, so they stay outside the helper. FrameCount assertions stay where they were.

The helpers take std::span<const std::uint8_t>. The samples namespace constants presumably convert to that, since DecodeImage already accepts them, but I should confirm the types line up, and that <optional> and <span> are available in this file. The helpers go after MakeBmp and before the first TEST, so every test can use them. The BMP tests that build bytes with MakeBmp could adopt DecodeSample too, but I'll leave them for now.

As for what the tests pin down, the behaviour under test does not change. The sample expectations are the same ones as before, plus size checks for the GIF sample and format and size checks for the CMYK sample. Every decoded sample now reports its format and dimensions, and the lossy colour checks keep the same tolerance of 4 and the opaque alpha.